When Tarvex itself runs under a file-size limit, a program it starts can end up with a larger limit, or none at all, whenever the configured limit is higher or unset. The program should never be allowed bigger files than Tarvex already is, so an outer limit must still apply to it.

Right now RunProcess copies limits.fileSizeLimit straight into setup.fileSizeLimit, with zero meaning "no limit". The child setup probably applies that value as RLIMIT_FSIZE. So if the configured value is zero, or larger than the soft limit Tarvex was started with, the child gets a looser limit than its parent. Whoever imposed a limit on Tarvex reasonably expects it to bind everything Tarvex launches.

The fix is to read our own RLIMIT_FSIZE with getrlimit before spawning. If that call succeeds and rlim_cur is finite, and setup.fileSizeLimit is either zero or greater than it, I use the inherited value instead. Doing this in RunProcess keeps the child setup simple and keeps a limit from above in one place. If getrlimit fails or the limit is RLIM_INFINITY, the configured value is left as it is. I still need to check that the child code applies a nonzero value as both soft and hard limit, and that zero really means no limit there. Tests should cover three cases: a configured limit below the inherited one is kept, a higher or zero configured limit is lowered to the inherited one, and an unlimited parent changes nothing.